The main window has no way to open the NOR and NAND back-up/repair dialogs. Users need to reach them from the main form. When one of these dialogs finishes, the normal start action should run again, so the repair flow continues without extra clicks.

Right now RunTolvarWindow builds the FormMain, makes a Module1 with the serial io, clock and form, connects the module to the form, and shows it. The repair dialogs for NOR and NAND live in a separate repair/ui area. FormMain has no link to them, so the main window cannot open them. I would rather not have the ui/form_main code include repair headers or know about Module1's repair paths. So I give FormMain callable hooks, ShowFormBackNor and ShowFormBackNand. The wiring happens here, where both the module and the form already exist.

Each hook calls the matching dialog function with the module, the form as parent, and a continuation that calls form.CommandSatrt_Click(); that name is unclear, but it is the existing start handler. The lambdas capture by reference. That is fine because form and module outlive app.exec(). FormMain probably needs std::function members and null checks before it calls them. A test should confirm that each hook opens the right dialog and that closing it restarts the start command.